Every component class that a form resource can configure repeats the same hand-written chain of string comparisons to apply published properties and bind events, and then falls back to its base class. Adding a property means editing that chain, repeating the value conversion, and remembering to report success. It is easy to get wrong, and nothing lists which names a class accepts. Each class should instead declare its published properties and events as simple name-to-setter and name-to-event pairs on top of its base class. Forms must load exactly as they do today.

Right now TLabel, TEdit, TComboBox and TListBox each override setProperty and, where they have events, bindEvent, while TButton overrides only bindEvent. The pattern is always the same. The code compares the name against a string, converts the value with one of the PropValue accessors (asBool, asInt, asString, asIdent), calls a setter, and returns true. Anything it does not recognise goes to TWinControl or TGraphicControl. Events go through methodFor<T>(event, method), and the caller has to name the event type by hand, which repeats what the member's own type already says. The same shape appears in the image, shape, panel, form, menu item and control code. So this is a cross-cutting cleanup, not a local fix.

The real problem is that the mapping from a name to what happens is buried in control flow. I want each class to give back one static table, built once, that chains to its base class's table, lists its own properties and, separately, its events. A plain entry pairs a name, a setter member and a PropValue accessor. Entries that do more than convert and set take a lambda with the object, the property name and the value. Those are TEdit's Alignment mapping, TComboBox's Style check and TListBox's Sorted check. Events become just a name and a pointer to the member, and the event type comes from the member. That removes the hand-written methodFor template arguments, such as TKeyPressEvent on TEdit and TMouseMoveEvent on TButton. I prefer this to keeping virtual setProperty/bindEvent with a helper macro, because a table can also be walked to list what a class publishes.

I need to keep behaviour exact where the old code was irregular. TListBox silently accepts Sorted = False and throws only for True. TComboBox accepts Style only when it is csDropDown. TEdit's Alignment keeps its three identifiers and the "unknown alignment" error. TButton publishes no properties of its own, only four events, so its property list is empty. The shape code used to call Invalidate once after any of its own properties but not after inherited ones. That has to become a per-entry wrapper that redraws after each own property, Shape included, while inherited properties still skip the redraw. TControl sends any "Font." prefix to font_.setProperty with the prefix stripped, and a fixed-name table cannot express that directly. I still need to decide how the prefix case fits in.

Lookup order matters. Previously a derived class checked its own names first and then deferred to the base. The table must search its own entries before the base chain, so a derived entry still shadows an inherited one. Each static table refers to its base table through a function call. The base table is therefore built before the derived one that needs it, and local statics make that initialisation happen once.

Beyond this file, the header declarations have to switch from setProperty/bindEvent to the virtual table accessor. TComponent needs the base implementation. Whatever reads form resources has to dispatch through the tables. It also has to keep reporting unknown names the way it does now, which I still need to check in the reader. TShape and TImage lambdas touch private members such as brush_, pen_ and picture_, so those lambdas must sit inside the member function to keep access.

Tests should load a form through every component and check that each listed name still reaches the same setter. Alignment, Style, BevelOuter and Position should raise the same errors on bad identifiers. Sorted = True on a list box should throw and False should not. An unknown property or event should still fail as before. Each event should bind with the correct method signature. A shape should be invalidated after its own properties.